The edit session can draw the photo on screen, but it cannot hand the finished picture to the exporters. Saving, sharing and thumbnails need the colour, the adjusted grey and the mask combined. That means a fitted or upscaled image, a centred square thumbnail, a view-sized crop, and a true full-resolution file built from the kept original, with its metadata, when the texture is smaller or the original carries metadata. Output must respect the GL and memory limits of small devices. While memory is being conserved, the session must not bake the precomputed grey that a save would need room for.

Right now the session owns the colour texture, the blend mask, the adjustment settings and the compositors, and it only draws for the canvas. `setCurrentManipTask` handles the precomputed compositor when the task returns to 0. If there are no settings or they are at their defaults, it releases that compositor's resources. Otherwise it prepares them, which bakes the adjusted grey. Nothing in the session produces an image or file for output, so I am making it a `CompositedImageSource` and adding an output section.

There are two routes to an output image. The first renders offscreen with the greyscale compositor at the requested pixel size. The second runs a tiled greyscale compositor over the disk-cached original and writes a file. I take the tiled route only when the requested larger side equals the larger side of the full-resolution size, and then only if that side exceeds the bottom texture, or if the original's metadata is not null so the file can carry it. I don't render full resolution offscreen every time because the renderbuffer and memory limits make that impossible on large photos. The file is read into memory rather than mapped, because the next export rewrites it in place.

For offscreen output, one helper binds a buffer after checking that width and height are both at least 1 and at most `OpenGLUtils::maxRenderbufferSize()`. If either fails, it logs the size and the limit and returns null. If buffer creation fails, it unbinds the framebuffer. The full-mask render works like this: it disables blending, sets the predicted brush multiplier to 0 so a hovering brush preview never reaches the picture, and restores the multiplier afterwards. It then reads the buffer back opaque; the flip upright comes from the model-view transform applied before drawing. The centred thumbnail scales by the larger of the two ratios and translates to centre the picture. The view-port variant clears the buffer to transparent, blends with GL_ONE/GL_ONE, offsets by the view-port origin and keeps alpha.

There are several edge cases. When fitting, a zero full-resolution dimension returns null. Scale is clamped to 1 unless upscaling is forced, and sizes are rounded with floor(x + 0.5). A huge upscale can produce a double that does not fit in a uint64, so I compare against 2^64 before casting. Beyond that, only the offscreen path remains, and it refuses the size. The tiled export releases the precomputed compositor first so its baked grey does not sit beside the tile and buffer. Afterwards it re-prepares the compositor only if it is the current one, and it rebinds framebuffer 0.

Memory: the offscreen limit caps the renderbuffer side at 2048 when the device reports less than 734,003,200 bytes. The report is an int32 that I sign-extend and treat as an unsigned 64-bit count, the way the save-allocation limit compares it. The result is computed once in a static. For conserve-memory mode, the precomputed compositor is never chosen, so `setCurrentManipTask` must release it rather than bake it. Toggling the mode releases the compositor, or prepares it again when it becomes current. Whether `currentCompositor` already honours the flag needs a look.

The header needs the new declarations and includes, plus the `CompositedImageSource` base. Tests should pin down these points:
- The limit function at 734,003,199 versus 734,003,200, and a negative report, which maps to the full renderbuffer size.
- The tiled-versus-offscreen decision for full, smaller and texture-sized requests, with and without metadata.
- Rounding and clamping in the fit.
- Refusal of zero or over-limit buffers.
- Release rather than bake in `setCurrentManipTask` while memory is conserved.